Code that uses an array as a stack, pushing with over and popping with dash, or builds a text a piece at a time with plus, still goes through the full builtins in most cases. Today over's quick way only handles a small integer pushed onto an array, and dash has no quick way on arrays or texts. When the caller alone holds the value, these steps should change it in place and give exactly the builtin's answer. Any other case should decline and fall back to the builtin. A test should pin down when each way answers and when it declines.

The quick ways are being widened. Over should accept any value an array appends: a small integer, or a node of a data kind. Dash should take a small count off an array or a text the caller alone holds. It drops an array's last slots in place, moves its first slots into a new array, or drops a text's last bytes in place. The grow and shrink routines also get short paths for the common one-step case. All of this only matters if the answers match the builtin's and the quick ways decline everywhere else. So the test has to check the quick answer against run_builtin case by case.

The harness's run_quick already reports whether the quick way answered, what it answered and what was left after. It also nulls nodes[k] for each argument the quick way took over, but it does not report that. I add two fields to Seen. `taken` is true when the first argument was a node and the quick way cleared it. `same` is true when the answer is that very node. Both have to be computed before the loop that clears nodes[k], because after that loop the original pointer is gone.

The new test is a table of cases. Each case has a builtin name, its arguments and one of four outcomes: DECLINES, ANSWERS, IN_PLACE or MOVED. For every answered case I require two things: the answer matches the builtin's, and the first argument was taken over. I check `same` only for IN_PLACE and MOVED. For ANSWERS, growing a text or an array may regrow the leaf into a new node, so asserting identity would pin down a detail that legitimately varies. Every case must also decline when the value is shared, and when the caller reads it again (the run_quick flag I label "kept"). That is the whole point of "alone".

The cases cover these edges:

- **over, answering:** pushes onto a populated array and an empty one, of a negative small integer, a digit number, a big integer, a leading-zero number, a real, a byte string, a word, a data text, an array and a list of bits.
- **over, declining:** void, the error leaf, a pair, a cons cell, and a list whose bit is not a bit, since the builtin refuses these or answers Z. It also declines when the target is a byte string or a word rather than an array.
- **dash on the three-slot array:** 1, 3 and a digit node pop in place. 0, -1 and -3 move the first slots into a new array. 4, -4, a big integer, a word and any count on an empty array decline.
- **dash on texts:** on "hello", -2 and -5 are in place, while +2 (a front copy) and -6 (past the length) decline. On the data text, -1 is in place, -2 answers with another node, and -6 declines. A word as the target declines.
- **plus:** a byte string grows by a negative small integer, a word or a byte string. A data text grows by a small integer. A word grows by a word. It declines for a data text plus a byte string or a digit node, a real, an array, or void.

Each failure message carries the builtin's name and the case's index. The same name repeats many times, so the index is what makes a failing case findable.

Outside this file, plus_quick's header comment needs to describe dash and the widened over. The grow routines' short paths write only the header digits, the new bytes, the slot, the count and the terminating 0. I expect the builtin comparison here to exercise those paths on small leaves, though long leaves still go through the older route.